The UdpEcho test fixture header does not follow the project's formatting style. Its access specifiers sit at column zero, and the namespace-closing comment has only one space before it. It should be brought in line so the formatter check passes and diffs stay free of whitespace noise.

The header declaring the UdpEcho class in orvo::testing puts "public:" and "private:" flush left. It also closes the namespace with a single space before the "// namespace orvo::testing" comment. The project's formatter style is probably Google-derived, which indents access specifiers by one space and puts two spaces before trailing comments. So running the formatter over this file would rewrite those lines, and a format check would flag it. The fix is purely cosmetic: indent both access specifiers by one space and widen the gap before the closing-namespace comment to two spaces.

I'll apply exactly what the formatter produces rather than adjusting the formatter configuration to accept this file's layout. The rest of the codebase probably already follows the configured style. Member declarations, comments and semantics such as sync(), serve() and handle() stay untouched, so no behaviour changes and no new test is needed. Rerunning the format check over the file should come out clean. Other files may need the same treatment, and that is worth a look.